Reading a text file line by line only reports success or failure. A caller cannot tell a missing file from one that exists but cannot be read, such as a folder, a permission problem or an I/O error, or from memory running out. Each of these needs a different message. Saving is worse: a save that fails halfway leaves a broken file in place of the old one. I want reads to say why they stopped. I want a failed save to leave the file exactly as it was, and an out-of-memory failure during a save to be distinguishable from other failures.

Today the line-by-line `ReadTextLines`, in both its file form and its bytes-in-memory form, returns a bool. The comment lumps everything into false: a file that cannot be opened, one that cannot be read, and memory running out either in the reader or in a callback. `TTextLoad` has only `ok`. So a front end that wants to say "no such file" rather than "could not read" has nothing to go on. A missing file is a normal case, for example a first run with no exchange file yet. The other failures are real errors, and out of memory is a third thing again.

I'll replace the bool with a small enum of outcomes: Read, NotFound, Failed and OutOfMemory. Errno or a platform error code would leak platform detail to callers that only need these four answers. Throwing on failure would force every caller into try blocks for the common missing-file case. `TTextLoad` keeps `ok` so current users don't break, and gains a result that defaults to NotFound, which matches its empty default state. `DecodeTextLines` can now fail only when memory runs out, so its comment should say that instead of "always true".

Callbacks need a rule. An exception thrown from `start` or `line` ends the reading: `std::bad_alloc` maps to OutOfMemory and any other exception to Failed. Lines already handed over stay handed, and only Read means the caller has seen the whole file. This lets a consumer abort on its own terms. The exchange-file parser will use it by throwing `std::bad_alloc` when the store's `AppendEnt` returns null, since a record the store cannot take means the file was not read whole. Edge cases to settle: an empty name and a path under a missing folder are both NotFound, a folder is Failed, and an empty file is Read with `start` called once and no lines.

For saving, the file is currently replaced in place, and the comment admits that a partly written file is left for the caller. Instead, the new content will go to a temporary file beside the target, be flushed to disk, and then swap in as one step. On any failure the temporary file is removed and false comes back, with the original untouched. Memory running out is the one failure I let escape as `std::bad_alloc`, because the caller should report it differently from a disk error. Both `SaveTextLines` overloads must keep that promise. The replacement names need to be unique per process and per save, and recognisable if one is left behind.

The conversion helpers `Utf8ToText`, `TextToUtf8`, `AnsiToText` and `TextToAnsi` don't belong in a text-file header. I'll move their declarations to the Unicode and ANSI code page utility headers and include both here, so existing includers probably keep compiling. Still, I need to check each caller's includes, and every use of the old bool return of `ReadTextLines` has to be updated to compare against the new outcomes.

Tests should pin down each outcome for the missing file, the missing parent folder, the folder itself and the empty name, with zero callback calls in all four cases. They should also cover the empty file as Read. A `std::bad_alloc` thrown on the second line must give OutOfMemory after exactly two calls, and a `std::runtime_error` from `start` must give Failed. The existing read-block test should expect Read rather than true. For saving, a forced failure should leave the original bytes unchanged and no temporary file behind.